The monitor panel on the main page can only measure one output against one input over time. There is no way to see every output against every input at once, with each pair's latency, level and polarity. That view is needed to check multichannel routing and wiring in a single pass.

Today the main tab starts the monitor through the session and receives `monitorUpdated` callbacks that feed the panel's plot. It has no entry point for an all-pairs measurement and no way to receive its results. The panel is gaining a "Matrix" button that fires `onMatrix`, plus a matrix view that takes the plot's place. So the tab needs a public `startMatrix()` that the button calls, and a `matrixUpdated` override so the grid updates as the session reports. I am reusing the panel rather than adding a separate page because the matrix shares the device, the alerts and the plot's space.

If `session.measureMatrix()` refuses, I show an alert with `whyMeasuringIsUnavailable`, the same way the monitor does. Starting the monitor again should hide the grid and bring the plot back. A test should drive a loopback with one output going into two inputs, one of them delayed and inverted. It should check the grid lines, the notes about which inputs each output reaches and about inverted polarity, one result per output, and that the plot returns when the matrix is hidden.